The native string fast paths scan UTF-16 text one code unit at a time. This covers contains, indexOf with a start offset, the ASCII check in English toLowerCase, the single-character split separator search, and the domain routine's isOnlyASCII. These run on hot paths and can see long strings. We want these scans to go faster, with results that stay exactly the same as the standard library's searches. That includes empty needles, offsets at or past the end, and units with high bits set, such as 0x8000 and 0xFFFF. Callers must see no change in behaviour.

Right now `contains` and `index_of_from` call `std::u16string_view::find` with a substring, and `split_limit` calls `find` with a single `char16_t` separator. `to_lower_case_english` and `isOnlyASCII` walk the buffer with `std::any_of` / `std::none_of`, testing `c > 0x7F` per unit. For char16_t these run one element at a time. They do not get the memchr/memcmp-style vectorized routines that narrow chars often get. I want one shared scanning header, `char_scan`, that reads several UTF-16 units per machine word. It should offer `find` for one unit and for a substring, each with an optional start offset, plus `all_ascii`. I prefer a small shared helper to hand-optimizing each call site, because the same three primitives come up in several files, and keeping them together means one set of tests covers all of them.

The risk is in the word tricks. A "has zero lane" or "high bit set" test can give false positives when a neighbouring lane holds 0x8000, 0xFFFF or 0x0001. So every word hit has to be checked against the exact unit, and the head and tail that do not fill a word need plain scalar handling. `find` must keep `npos` and offset semantics exactly. An empty needle found at `from` returns `from` when `from <= size`. A `from` past the end returns `npos`. `index_of_from` still does its own Java-style clamping before it calls the helper, so that stays as it is. For `all_ascii`, the check stays "any unit above 0x7F", and an empty input is all-ASCII.

The test should compare `char_scan::find` against `view.find` at every offset from 0 through size+1. It needs to cover every single unit from a mixed alphabet (0x0001, 0x8000, 0xFFFF, 0x007F, 0x0080, 0x0000, letters, punctuation) and several substrings, including the empty one and one that never occurs. For `all_ascii`, it should try every length under some bound with a single 0x0080 at each position, plus a long ASCII run that ends in 0xFFFF, so that both the word-aligned body and the tail are exercised.